Sorting a large table by clicking a column heading can take a while, and there is no way to stop it. A sort started on thousands of rows should show a progress dialog that the user can cancel. A cancelled sort must leave the table exactly as it was, with no partial reordering. A quick sort with no progress reporting must behave as it does now.

Today a heading click sorts every row, either as numbers or as text, with nothing reporting progress. On a grid of a few thousand rows the sort could block the interface with no way out. The project already has a TLongAction helper in the toolkit that manages a progress dialog and a cancelled flag. I plan to move the ordering into its own function, RecordOrder. It takes the grid, the column, the range of rows, whether to compare as numbers, the direction, and an optional long action. It returns an optional order: empty when the user cancels, a list of row indices otherwise. I prefer this to sorting in place and rolling back, because the caller can skip the reorder and the undo entry entirely when nothing comes back. A null action means the sort can never be cancelled, so it always yields a value.

Both comparison modes need cancellation checks, so the test covers numbers and text. It fills 5000 records and queues a singleShot timer that cancels any visible QProgressDialog. The action uses a zero delay so the dialog appears at once. The test then expects no value and Cancelled() to be true. A final uncancelled call with a null action must still return an order whose first entry is row 9, the largest text by its bytes. That check depends on how I read the direction flag and on whether text compares by bytes, so I need to verify both.